In the cycle plan editor, a seconds cell given 0, left empty, or given a number too large is handled inconsistently. Sometimes the bad entry stays on screen, sometimes it is quietly replaced by the old value, and the operator is never told why. The wanted behaviour is the same for every out-of-range entry, whether confirmed with Enter or by pressing Save. The operator is told the allowed range, the cell keeps its stored seconds, and the typed entry stays open and selected so it can be typed over. Save must not go ahead while a refused entry is still open.

Today OnSecondsCommitted sorts the parsed entry into one of three actions. Store sets the cell's seconds. Keep leaves whatever was typed in the cell, which covers 0 and the empty entry. Restore writes the old seconds back, which covers the oversized number. No message is ever shown. Save also ignores an editor that is still open, so text typed but not committed can be lost or taken late. I want ParseSecondsEntry to return only an optional value, so every failure takes a single refusal path. That path restores the cell's seconds and calls ui::inform with RangeMessage(kMinCycleSeconds, kMaxCycleSeconds). It then reopens the editor on the same cell with the typed text selected. For that reopen I split the body of RowDoubleClicked into an EditCell that takes the text to show, and I add an include for the shared field-check header. The refusal must not fire while the dialog is being left, meaning it is hidden or the focus is on cancel_. Otherwise leaving would raise a message and reopen an editor on a closing dialog.

OnBnClickedSave first calls FinishEdit and returns if the list is still editing afterwards, so a refused entry blocks the save. The test types 0 and the oversized number and confirms each with Return, and confirms the empty entry through Save. For each one it checks the range message, that the dialog stays visible, that the editor has focus with the typed text selected, and that the cell still reads 12. It then types 12 and waits for editing to close.